Setting several databank entries at once, such as the status values recorded at login, happens as separate rewrites and appends. Another program can see the databank half updated, and each setting costs a write of its own. Several settings should land in the databank as one change, written once. The append step at the end of a file or swap copy therefore has to accept a group of lines, not just one.

Today AppendToSwap reopens the swap file under number and writes a single line with platform::WriteLine. AppendLineToFile opens the path in append mode, writes one line and closes. Both report failure when the write or the close fails. A caller that wants to set several keys in one change, as SetEntries and RegisterLogin will, cannot use either of them without opening and closing the file once per line. That splits the change and costs extra writes. I'll have AppendToSwap and a new AppendLinesToFile take a span of string_views. A small helper in an anonymous namespace runs std::ranges::all_of over the lines with WriteLine, so it stops at the first failure. The close still runs whatever happens, and its result is combined with the write result, as it is now. I'm keeping AppendLineToFile as a thin wrapper that passes a one-element span, so its existing callers stay unchanged. AppendToSwap has only one form, so its callers need updating.

Edge cases: an empty span writes nothing and succeeds, provided the open and close succeed. A failure partway through leaves the earlier lines written, and AppendToSwap marks the copy incomplete. The header needs <span>, and this file needs <algorithm>. Tests should check that lines come out in order, that an empty span is harmless, that a failed write makes the copy incomplete, and that the single-line wrapper behaves as before.